On machines where only the portable distance kernels are available, the nan-Euclidean distance scan is slower than it needs to be. For every cell it has to branch or select on whether the cell is missing, because those kernels have no vector selects. The panel a scan reads should be able to carry its cells in a form that lets such kernels measure a missing cell without any comparison. Distance and imputation results must stay exactly the same. The panel should only be built this way when the chosen kernel actually benefits, so memory is not spent otherwise.

In this file, `kernel_for` looks up the `KernelTarget`, checks that it is supported, and returns a bare `KernelFn` picked from the `KernelSet` by metric. `distances_with` and `impute_with` hold that function. `distances_with` builds a `Panel` itself with only the fitted values, columns, row map and metric. The panel has no idea which kernel will read it, so it cannot lay out anything kernel-specific. The portable kernels therefore have to handle missing cells with the NaN test on `values`.

I make the kernel set say whether it gains from masked cells. Each set then has a flag, and `kernel_for` returns a small `Kernel` that holds the function and that flag. `Kernel` converts back to `KernelFn`, so call sites that only invoke it keep working. Every `Panel::build` call then passes `fn.masked_cells`. Here that is `distances_with`. Elsewhere it is the query pass's own panel, via `kernel_.masked_cells`, and `QueryDonors`, which gets a constructor flag that defaults to whether the best kernel is portable.

I prefer carrying the flag with the kernel over always building the extra arrays. The zeroed and weight arrays roughly triple the per-cell bytes, and `QueryDonors::bytes` must account for that. Vector kernels with real selects gain nothing from them. The trick is d = a − zeroed, then d·(d·weight). It only yields +0.0 for a missing cell when the query value is finite, because inf·0 is NaN. So the query records `ref_finite`, and kernels must fall back when it is false.

Tests should compare `distances_with` and `impute_with` across all kernel kinds on data with NaNs, infinities in the query and in the donors, and an all-missing row, and check bit-identical results. They should also cover `QueryDonors` built with and without masked cells.